The RTF reader misses several common constructs. Footnotes are dropped entirely. Pictures that Word writes twice, once inside shppict and once as the older nonshppict copy, can show up twice. Text raised or lowered by \up and \dn loses its offset. Text marked \protect, as rich-edit controls write it, loses its protection. Documents should keep footnote text and marks, show each picture once, keep vertical offsets and protection, and not confuse a footnote's paragraphs with a surrounding table.

Right now the keyword table sends "footnote" to rtfdnSkip, so the whole group disappears. It knows nothing of "shppict", "nonshppict", "up", "dn", "chftn" or "protect", so those words are probably ignored as unknown. That means both picture copies get read, and offsets and protection are lost. The reader now has an OnFootnote path with BeginFootnote/EndFootnote, a shape-picture depth and a read flag, and char properties for VertOffset and Protected. So this table has to map the words to the new destination and property numbers. I add Dest entries for shppict and nonshppict, and retarget footnote to rtfdnFootnote. ChangeDestination still falls back to Skip when there is no handler, when the group is already inside a footnote, or when the destination is not Normal.

Each new character property has to be classed as rtfgChar in GroupOf. If it is not, it may be filed under the wrong group, probably with plain-mode resets or group edits misbehaving. The current checks are numeric ranges, and the new numbers are 154, 155 and 160. Neither those ranges nor the single values cover them, so I name rtfpProtected, rtfpRaise and rtfpLower explicitly rather than widening a range. I leave chftn out of that, because it emits digits and does not format text. "up" and "dn" default to 6 half-points when they have no parameter. "protect" defaults to 1, so "\protect0" clears it. "chftn" takes 0 because its value is not used.

Tests should pin down several things. \up and \dn without a parameter should give offsets of 6 and −6. \protect followed by \protect0 should toggle protection. A shppict followed by a nonshppict should give exactly one picture. A footnote with chftn marks should number the reference and the note alike, and should stay skipped when no handler is attached. A footnote inside a table cell should leave the table open.